The performance benchmarks stop at the screen model. Nothing measures what it costs to take a measurement answer all the way to pixels: the front panel's widgets updated from the model, then the MEAS DISPLAY page painted. The fastest poll interval is 100 ms, and a reading should use only a tiny fraction of that. Painting is the part most likely to blow that budget, and it is not measured at all. I want a benchmark that covers the whole path from the port's notification to a painted MEAS DISPLAY offscreen, with a goal of at most 1 ms per reading.

Today the benchmark file sets the offscreen platform and starts a QGuiApplication. Its deepest case, BM_AnswerToScreenModel, runs a Program on a VirtualClock, a WaitingAnswerPort, ScriptedDialogs, a ScreenModel and a NoView. It measures how long it takes from the port's notification until the screen model is written. Nothing builds real widgets, so rendering cost is invisible. That is a gap, because painting is probably where a reading spends most of its time.

I will add a benchmark that sets up the same Program and then attaches the real front panel. I build a FrontPanel and a ScreenRenderer over the same ScreenModel. The renderer applies the model's changes to the widgets as they happen. Each iteration feeds one answer and then calls render on the MEAS DISPLAY widget into a preallocated RGB32 QImage sized to that widget. Because widgets are involved, main has to create a QApplication instead of a QGuiApplication, which means new includes for QApplication, QImage and QPixmap. It also needs the FrontPanel and ScreenRenderer headers, and the benchmark target probably needs to link the app library; I still need to check the build file. The PictureSource is a lambda that returns a 32×17 pixmap filled with black. That keeps disk reads and picture-store lookups out of the measurement, since picture fetching is timed separately.

I find the panel with findChild<QWidget*>("MeasDispPan"). If it is null, I call SkipWithError rather than crashing or quietly timing nothing. I render only that page rather than the whole front panel, because that page is what a reading actually changes. Before the loop I set up the state the way a real run looks. I open the port and set the baud code. I put the panel on Page::MeasDisplay and set function 1, monitor1 1 and monitor2 kMonitorVac. I turn comp and aux on and send FETC:IMP?. That way every field on the page (primary, secondary, both monitors, the comparator result and the aux bin) gets painted.

There is one edge case. If the same answer arrived every time, the model would not change, and the renderer might skip updates, which would make the number look better than it is. So I alternate between two answers whose values and bin/comparator text differ. Each one ends in a newline and is delivered through charactersReceived.notify with its own length. The result should be a working benchmark that is not skipped, whose reported time can be checked against the 1 ms goal written in its comment.